The MSXML code that reads an element and its attributes into our XmlElement form, and the COM-per-thread holder, exist as near-identical private copies in the batch module and in the web module. They have already drifted: the batch copy counts depth upward and records whether an element has child nodes, while the web copy counts downward and does not. I want the batch module's Windows XML loading to use one reader and one COM holder shared with the web module. Loaded documents must come out exactly as they do today, still bounded at root, messages and fields.

In this file, WinFiles::LoadXml sets up COM with a file-local ComScope, creates an "Msxml2.DOMDocument.3.0" document, loads the path, takes the document element and hands it to a local Convert. Convert copies the node name, the MSXML text, whether the node has child nodes, and every attribute. It then recurses into element children only while depth + 1 is below kDepth, which is 3. Called at depth 0, it reads the root, its children and their children, and stops there. That matches the comment that root, messages and fields are all the module reads.

The web module's MsxmlDocument has its own Convert that does the same walk but counts down, returning when depth <= 1. Its header also has its own ComScope, identical to ours. Two private copies of the same MSXML walk have already diverged in direction and in whether hasChildNodes is filled. I would rather have one reader in the kit than keep patching both. The pugixml paths are converging on a shared reader in the same way. So I am adding a kit header for MSXML with ComScope and ReadElement(node, levels, out), and making it the only place either module touches IXMLDOMNode for this purpose.

I pick the web module's counting-down form as the contract because it is easier to state: levels 1 is the element alone, 2 adds its child elements, and so on. Our bound carries over without change in meaning. Calling with kLevels = 3 gives root, children and grandchildren, exactly what depth 0 against kDepth 3 produced. I am renaming the constant to kLevels so its meaning matches the parameter it feeds. The bound still limits recursion, so a deeply nested file cannot run the stack down.

The edge case I care most about is hasChildNodes. Our Convert sets it and the web one never did, and this module probably depends on it. So I need to confirm that the shared ReadElement fills it, or make it do so, before switching over. Filling it on the web side only adds a field the web code presumably ignores. Attributes still need the same quiet skip when get_item, get_nodeName or get_text fails, and only NODE_ELEMENT children should be descended into. ComScope behaviour is unchanged by the move. S_FALSE from CoInitializeEx still counts as success and is balanced by CoUninitialize. A thread already in another apartment mode still gets a failure HRESULT and no uninitialize call. After the move, both local helpers go away from this file. The web header switches its com_ member to kit::ComScope, and MsxmlDocument::Descendants calls kit::ReadElement with its depth.

A test should load a small file nested four levels deep, with attributes and mixed text. It should check that the root, its children and their children are read, and that the grandchildren carry no children even though they have some in the file. It should check that hasChildNodes is still true for an element whose children were cut off, and that names, text and attributes match what the old Convert produced. A web-side check with levels 1 and 2 would confirm that the shared bound behaves there as before.